GET /assets builds the entire collection's JSON text in memory before sending any of it, with a content length. A large collection means one huge string held at once, and no byte reaches the client until the whole text exists. The listing should be sent while it is put together. It should arrive with the same bytes and the correct charset, and it should not break when a client disconnects midway.

Right now snapshot waits for the database, hands snapshotParts to encodeOffLoop, awaits the resulting LoopFuture<string> and answers with Response::text. Peak memory is the full answer plus the parts it came from, and the client waits for the whole encode. I want the handler to return a streamed response instead. A CollectionBody built from listings_ and the parts writes the text piece by piece. The catch is the charset: the content type goes out before the body, so the ASCII verdict has to be known up front. That is why each packaged text carries an ascii flag, and SnapshotParts offers an aggregate ascii I can read before moving the parts. packageOne also hands over the compressed copy when it keeps one, so the listing does not hold every fresh plain text at once. I put this in a small listing helper and leave encodeOffLoop alone for now, since other callers may still use it.

The response needs a stream body kind and a head with chunked transfer encoding and no length. HTTP/1.0 instead ends the body by closing the connection, and HEAD should give the same headers with no body. Tests should check that a listing bigger than many pieces comes back byte-identical to collectionPackagedOneByOne, is chunked, and has no content-length. The content type should gain "; charset=utf-8" once one non-ASCII text exists, and HEAD headers should match GET's. A client that drops after the first piece must leave the service still answering.